Saving a record sometimes fails for no visible reason when another connection briefly holds the database, typically on the first write after a read. The user gets only a generic "数据保存过程发生错误" with no cause. A failed commit can also go unnoticed. Saves should wait out a short lock instead of failing at once. When a save does fail, the message should say why, and a commit the database refuses must count as a failure with nothing kept.

Right now TSavepoint always opens with SAVEPOINT name, and TTransaction uses QSqlDatabase::transaction(). Outside a transaction, a bare SAVEPOINT behaves like a deferred BEGIN. The write lock is then taken only at the first write. If the transaction has already read and another connection holds the lock, SQLite returns busy straight away instead of honouring the busy timeout. TQDQuery::Write also runs its own SAVEPOINT/RELEASE text and ignores whether RELEASE succeeds. Execute throws the error away, so callers can only report a fixed string.

My plan is to make the outermost savepoint a BEGIN IMMEDIATE. Nested ones stay plain savepoints. TTransaction also switches to BEGIN IMMEDIATE through Execute. To tell the outermost case apart I need InTransaction. It reads sqlite3_get_autocommit on the engine handle, which EngineHandle pulls from the driver's handle() variant, and it returns false when the handle isn't a sqlite3*. The savepoint records m_outermost so that Release commits and Rollback issues ROLLBACK for that case. If COMMIT fails, the transaction may still be open, so I roll back only if InTransaction still reports one, and I return false. Execute now keeps the failing query's QSqlError for LastStatementError, so callers can pass it to SaveFailureMessage. The header needs QSqlError and a forward declaration of sqlite3. TQDQuery::Write and Delete should move onto TSavepoint.

Tests should cover these cases. A savepoint opened inside a TTransaction must not commit the outer work. Starting a write while another connection holds a short lock should wait and then succeed. When the release is refused, Release should return false and leave no open transaction behind. LastStatementError should carry the engine's message.